The command lines we build for iscsicli take target names and CHAP credentials that arrive from the appliance or the user, and today they are only checked for blanks or quotes. A name like "o'brien\disk" or one with ^, &, | or < still becomes a line, and a CHAP password holding a quote is simply refused, so some real secrets can never be used. Target names should be accepted only when they are real iSCSI names (iqn, eui or naa forms). Any CHAP secret made of bytes should reach the initiator exactly. Also, AddPersistentDevice should be given the drive with its trailing backslash.

Right now each builder checks its fields one at a time. The target name is refused for a blank ("target name contains a blank"), and the CHAP user and password are put inside double quotes and refused if they hold a quote. The field table in the tests reflects this: LoginTarget, PersistentTarget and ChapTarget rows expect a refusal when a field holds a blank or a quote, and RemoveTarget, ChapUser and ChapPassword rows, whose fields are quoted, expect one for a quote. That catches the blank and the quote but nothing else a shell or iscsicli might treat specially. It also turns away passwords that legitimately contain a quote, and any password character we cannot quote can never be sent.

For target names I want a positive rule, not a longer blacklist. iSCSI names have a defined shape: "iqn." with a year-month date and a reverse domain, "eui." with exactly 16 hex digits, or "naa." with 16 or 32 hex digits. The total length is at most 223 characters, and the character set is limited. I'll put that in one predicate, IsIscsiName, in its own header so the target list code can use it too. LoginTargetCommand, ChapLoginTargetCommand and RemovePersistentTargetCommand will refuse anything it rejects, with the message "target name holds a character iSCSI names do not have". The prefix check ignores letter case. A month of 13 or a missing date is rejected. So are an eui with 15 digits or a G, and an naa of 18 digits. Because this covers every target-name field, the per-field rows for the target drop out of the generic table. A dedicated table test then checks the predicate and each builder against the same cases, including a name of exactly 223 characters that passes and one of 224 that fails.

For the CHAP secret, quoting is the wrong tool. iscsicli accepts the secret as a 0x-prefixed hex string. Writing every byte as two hex digits means any byte value passes through exactly, and nothing in the secret can end a field. So "secret 12345" becomes its bytes in hex, and a secret that itself contains a quote and "0x" is encoded just the same. The secret must be non-empty and made of bytes. A character above 0xFF has no single-byte form, so I refuse it with "CHAP password is empty or not made of bytes". That message never repeats the secret.

The user name stays quoted, but I'll restrict it with IsChapUserName to printable ASCII without blanks or quotes. A lone "*" is refused because iscsicli reads a star as "not given". Tab, DEL, non-ASCII letters and the empty string are refused too. Every other printable symbol is allowed.

The refusal test changes: with a quote in the user, the refusal should name "CHAP user name", never show the password, and leave the line text empty. AddPersistentDevice should append the backslash, so "E:" yields "E:\". The initiator simulator probably needs to follow: it should accept an unquoted hex secret, refuse a quoted star and odd or non-hex digits, and redact CHAP lines when printing them. The target list should drop names that fail IsIscsiName and trace why.

The tests need to pin down the exact hex output, the 223/224 boundary, each shell-special character, and that a refused line carries no text.